When the program runs as root, the save panel for result files shows a side bar pointing at root's home, where the invoking user can neither open nor use what gets written. The side bar should offer the file system root and the home of the user who started the program, matching the folder panel.

SavePanel calls the static QFileDialog::getSaveFileName with a start path, a filter and the DontUseNativeDialog and ReadOnly options. It accepts no sidebar URLs, so the side bar is Qt's default, the running user's home, which is root's. The folder sheet already sets its side bar by hand to the root and the invoking user's home, and the open path in AskForFile has the same problem as the save path. So I am putting the place list into windows::UserPanelPlaces next to ResultFilesStartFolder and using it in all three. That helper adds the home only when it is not empty.

In SavePanel I build a QFileDialog on the stack and keep the same options. I set AcceptSave, start in the folder, and select the proposed name with its extension. A cancelled run or an empty selection returns nullopt. The later suffix check stays as it is. A test should check that the places are always the root, plus the invoking user's home when one is known.